When a large mail body is being prepared on a background thread, stopping it does not actually stop the work. This happens when the user presses Stop, when a newer body is shown, or when another item is chosen. The old result is dropped, but the worker keeps reading, decoding and converting the whole file, which can be many megabytes. That wastes CPU and memory. Closing the preview also waits for that work to finish. The worker should give up promptly once its body is no longer wanted, and nothing of it should appear.

Today ShowPrepared runs a large body's prepare function on a QThread and tags it with m_generation. ShowView and Stop bump the generation, so whatever the worker posts back is ignored. The worker itself has no way to learn that it is unwanted. PrepareFile reads the whole file through ui::ReadBodyFile, runs LimitHtml, falls back to TextPieces when over budget, and decodes every picture. PrepareRtf runs RtfToHtml and then the same steps. None of these calls looks at anything between its pieces. The destructor calls wait() on every worker, so closing the host also blocks until a multi‑megabyte conversion finishes.

The cause is that cancellation exists only as a filter on results, not as a signal to the work. I want a cooperative stop, and std::stop_source and std::stop_token fit. The host keeps one m_preparation source for the worker preparing the body shown last. ShowPrepared replaces that source each time it starts a worker and captures the token in the thread lambda. The prepare callables gain a second parameter, the stop token. The at-once path passes a default std::stop_token that can never be requested, so small bodies behave as before. PrepareFile and PrepareRtf take the token with a default, which keeps other callers working. Their comment says they return at once, unreadable, once stop is requested. Both end with "stop requested ? empty PreparedBody : prepared", so a half-built body never looks complete. PrepareRtf also bails out right after RtfToHtml if a stop has come. The picture loop checks the token before each decode.

The real gains come from passing the token into the long calls: ReadBodyFile, ReadRichHead, LimitHtml, TextPieces and RtfToHtml. The reader side is already being reworked to read in pieces of kConversionPieceBytes and check stop between them. It returns nothing on a stop when the whole file is needed, but it still reserves all the memory up front. The HTML limiting, text splitting and RTF conversion need matching stop parameters in their own files, and I still need to check each of them. I prefer this over killing threads or trusting the generation alone. Stopping keeps every allocation and file handle clean, and the generation check stays as the guard against results already queued.

request_stop has to be called everywhere the body stops being wanted. ShowView covers a newer body, the destructor lets wait() return quickly, and Stop covers the button. For another item being chosen, I add EndPreparation. It always requests the stop. Only if m_preparing is still set does it also bump the generation, clear m_preparing and m_head, and clear the notice. Stop now calls EndPreparation instead of repeating those lines, and then stops the fill timer and clears the pending pieces as before. It is probably up to the preview view to call EndPreparation when the header changes. That call site still needs wiring and checking. Stop overwrites the notice right after EndPreparation clears it, so its visible outcome stays the same.

For edge cases, a stop can land after prepare has returned but before the queued invoke runs. The generation check handles that. Replacing m_preparation in ShowPrepared does not stop the previous worker by itself, but ShowView always runs first and stops it. A head posted by ReadRichHead before the stop is dropped by its own generation check.

A test should add WorkerRunning so it can watch the thread. For plain text, HTML, base64 MIME HTML and RTF of about 12 MiB, the test starts a worker and then applies each stopper: Stop, a newer body and another item. It then asserts that Filling is false, that the worker ends, and that after queued events are processed the body's tail text never shows. For a newer body, it asserts that the new text is what the view shows.